The round-trip fuzz check on `motivra-cli write` fails on inputs where the behaviour file's start value overflows to infinity. In that case the difference cannot survive write, info and write again. The check should accept such documents and keep testing every other field as it does now.

The fuzzer writes a behaviour file from the JSON input, turns it back into an `info` document, and writes that again. It then requires start, end, minimum and maximum to agree within the rounding of `a.ammend`, and the difference to agree within `scale`. Start is kept with ammend added, so a large start plus ammend can overflow to infinity in the file. Once that happens, the difference rebuilt from the round trip probably comes out as infinity minus something, or NaN. `NearlySame` then fails even though nothing is wrong with the tool.

The least invasive fix is to skip only the difference comparison when `a.start` is not finite, using `std::isfinite`. The other comparisons stay as they are. I would rather not widen `NearlySame` or the tolerance, because that would weaken every field. The file's header comment needs one sentence noting this exception. A test should pin a start near the top of the double range, so that adding ammend overflows.